When a menu in the plug-in editor is closed by a click outside the plug-in, the editor acts as if the pointer were still where the menu opened. It shows that control's tooltip there until the pointer comes back. The editor should know the pointer has left: no stray tooltip, and tooltips should work again once the pointer returns.

Today the menu loop in MenuSession::run pulls every event off the connection while its grab is held. It handles key presses, exposes and other events in cases of their own, and drops everything else in the default branch. The grab makes the server send a leave notify to the frame's window, and the menu loop swallows it. So the frame never learns the pointer is gone, keeps the press point as the pointer position, and puts up the tooltip for the view there. I won't dispatch the crossing into the frame from inside the menu loop, because the frame is mid-popup. Instead I hand it to an owner callback, in the way exposed already works. The frame queues the crossing and delivers it after the menu closes, both at the start of processEvents and after its batch.

Enter and leave share the xcb_enter_notify_event_t layout, so one case covers both. I only forward crossings whose event window is owner.window, and only when crossed is set. The frame drops queued crossings if it closed in the meantime. The test should open the menu, click outside, and check that no tooltip appears, then that one returns when the pointer comes back. It should run on both bare and openbox desktops.